A thread's scheduling should be its own from the first instruction of its body, whoever starts it. Today a new thread probably begins with what it inherits from its starter and only gets its own setting once the creator applies it. A normal thread started from a real-time one can briefly run real-time, and an idle starter can leave a normal child at nice 19. I want both cases covered by tests: a child runs under its own policy and nice value from its first step, and a refusal by the system leaves the inherited normal setting in place.

Right now the body of a CThread takes the record's mutex and waits there until createThread has finished. Only then does it store m_running and its thread id. The priority is probably applied from outside in that window, after the new thread has published its kernel id. Until that happens, the body's first steps run with whatever the kernel copied from the starting thread. On Linux that means the starter's policy, because threads inherit it by default, and the starter's nice value, because nice is per thread there.

The fix I want is for the new thread to apply its scheduling itself, in startRoutine, before the entry runs. A SCHED_RR priority is handed over in the NativeThread before pthread_create. The nice value goes through the existing hand-over. Once the thread does this itself, the body no longer needs the lock-based wait with createThread. It only stores its id through the cached currentThreadId.

The code suggests another route: pthread attributes with an explicit scheduling policy. I don't take it. If the process may not use real-time scheduling, pthread_create fails, but I want a refusal to leave a running SCHED_OTHER thread. Nice cannot be set through attributes at all.

The nice call is dear for the new thread, so I skip it where the thread inherits the right value anyway. That check (startsWithNice) has to treat getpriority's -1 carefully through errno. The skip is exactly where a wrong inherited value could slip through, which makes an idle starter the interesting test case.

The tests have to survive unprivileged runs. Real-time may be refused, and raising a nice value from 19 back to 0 may be refused too. I probe both on a separate std::thread so the test thread's own scheduling isn't disturbed. This matters because setpriority with PRIO_PROCESS and 0 acts on the calling thread.

The first test starts a parent with what is probably priority 64 and policy 1, and that parent starts a default child. The child must report currentIsRoundRobin as 0 in every case. The parent must report 1 only where the probe says SCHED_RR is allowed; otherwise I just print a note.

The second test uses a starter at priority 127, which should come out as nice 19. It starts a normal child and an idle child from inside its body. The starter and the idle child must both see 19. The normal child must see 0 where raising is allowed, and otherwise 19, the value it kept from its starter.

Both tests wait with waitFor on isThreadOver and store results in atomics. The test file needs sched.h, sys/resource.h and iostream for this.